Network play is still only a stub: choosing New does nothing, moves are never sent, incoming packets are ignored and the chat box does nothing. Two players should be able to connect, play a match with wins and scores, start new games, chat with a lasting history, and see each other's names. A disconnect should be handled cleanly. Packets and dialog answers that belong to a connection that has already ended must not affect the current game.

Today New1Click, HandlePacket and PlayMove are empty bodies. The socket layer already receives packets, buffers them in Incoming and hands them on one at a time through HandOnPackets. Nothing acts on them yet. I need the form to declare the whole match and chat flow: starting a game, applying the opponent's move, sending and receiving chat and names, and handling a disconnect. On the connection side I need address and port resolution, the accept and connect outcomes, and a single close sequence. Each gets its own member, so that WMSocket and HandlePacket stay simple dispatchers.

The hard part is modal dialogs. HandOnPackets can open the "you lost" dialog, and the New confirmation is modal too. While either is open, the connection can close, or a new one can replace it. So I check move and new-game packets against Sock through FromCurrentConnection, which compares its Origin. Each dialog answer is compared with the connection that was open when the question was asked. I considered letting ClearConnectionBuffers wipe Incoming on close, but that drops chat lines that arrived before the close and are still waiting behind the dialog. Instead I count hand-ons in HandOnDepth and mark IncomingClosed. The outermost hand-on then drops the buffer once it finishes. AcceptFailureShown is probably there so repeated accept failures do not stack error boxes. HistoryLimit caps the chat history at 4*1024*1024 characters.

Tests should pin down several cases. A packet from an ended connection is ignored. A move after a win does nothing. A close during the loss dialog still delivers the earlier chat lines. A confirmation answered after a reconnect does not start a game. Enter in Memo1 sends the line without inserting a line break.